Test helpers across the suite build ReportTransaction by calling its long positional constructor directly, with nineteen arguments that are mostly std::nullopt and false. These calls are hard to read and easy to get wrong. Any change to the constructor's signature also forces edits in every test. Tests should state only the fields they care about and take sensible defaults for everything else.

In this test file, the tx helper passes every ReportTransaction argument by position. That includes the id, amount, category name, icon and id, the expense and transfer flags, the date, an account id "a", an account name "Wallet", and three trailing false flags. Nothing at the call site says which slot is which, so a swapped bool would go unnoticed. I want tx to go through the shared designated-initializer builder in support/TransactionBuilder.h, the same one the other calculator and view tests are switching to. Then only id, amount, categoryName, categoryImageName, categoryId, isExpense, isTransfer and date are named.

The risk is in the values I stop passing, because they come from the builder's defaults from now on. I probably need to check that those defaults are still account "a" named "Wallet", nullopt payee and currency, and false repeating flags. This file's tests may depend on them, and they should pass unchanged, which pins down that the behaviour is the same.